The bias-exercise figures of Topic 10 (each exercise's pictures and the six-exercise results table, t37-resultados.bmp) are registered only as bitmaps. A reader who cannot see them, such as someone using a screen reader, gets nothing: not the circuit, not the worked steps, not the results in blue, not the model comparison. Each of these figures should come with a Portuguese text that reads out what it shows, in the order it is laid out, with the same numbers the picture prints, so the course is usable without the images.

Today a picture is a list of Block values, each with a width, a height and a draw callback. picture() builds the blocks for a PictureSpec inside a Drawing and hands them to flow(), and addTopic10Figures registers only that bitmap producer for each page and for resultsTable. Nothing in a block says what it shows, so no text can be produced without copying the whole layout code a second time.

I'll give Block a words string, empty by default, so that brace initializers with three members still compile. Each builder fills it in where its content is known. linesBlock reads its lines, marks blue ones with "Em azul:" and ends each with a full stop unless it already ends in a question mark. tableBlock reads row by row, each cell after its column head. rows() collects the markup with its ink and calls spokenRows, and the circuit block calls BiasCircuitDrawings::describe. All go through spoken() from Spoken.h, which probably turns the TeX-like markup (subscripts, \frac) into readable text. Some callers override words with something that reads better than the generic version. The DividerExact title-and-check strip says only the check, because the title is said once at the top. summaryBlock explains that the blue results are the course model's, with each one's difference from the hand calculation. The title piece's words start with "Exercício", and describePicture skips those blocks so the heading is not said twice.

To keep picture and text from drifting apart, I'll move the block building out of picture() into blocksOf(Drawing&, e, p). picture() flows those blocks, and describePicture() builds the same blocks in a throwaway Drawing of the same size and joins their words. Measuring needs a Drawing anyway, and building the blocks twice costs little. The other choice, a separate describer per exercise kind, would restate every value lookup and would drift. For the results table I'll split resultsTable into resultsRows() and resultsConclusion(). Then the description can reuse tableBlock's words over the same rows, and the conclusion lines joined through spoken(), without drawing the table.

There are edge cases. linesBlock looks at l.markup.back(), which would be undefined on an empty markup. Every line passed today has text, but I should keep that in mind. tableBlock assumes row 0 is the header and every row is as wide as it. The draw lambdas capture d by reference, so the Drawing in describePicture must live until the words are collected. It does, since blocksOf is called inside that scope. The words are copied out before the Drawing is destroyed, and the lambdas are never called.

Other pieces have to change too. FigureList::add must take a second describer callback, and Spoken.h has to provide spoken and spokenRows. The load-line plots in the other topic files build their own said text along the same lines. BiasCircuitDrawings needs describe(). Those still need a look to make sure they match the signatures I'm using here.

Tests should pin that each description states the same numbers the page's values produce. That means scanning the text for numbers with units, while ignoring part names like 2N2222A or TO-92, graph axis ranges and family parameters, which come from the drawing rather than from values. The scanner itself needs its own small table of cases. The tests should also check that a description opens with the exercise number and title and never repeats the title.